Today the program can only print the full record listing, which runs to many pages. A quality reviewer wants one page to sign. It should say whether the download stayed within the limits, how many records were announced, expected and received, and when the download was made. It should also show the time spent outside each limit and the first excursion. It needs lines for "reviewed by" and "approved by". The page should be reached from the File menu next to "Imprimir", be enabled whenever printing is, open in the usual print preview, and read correctly in Portuguese, Spanish and English.

The interface texts live in the kRows table. Each row maps a Txt key to its Portuguese, Spanish and English wording, and the main window reads captions through session_.text(Txt::...). A summary page that is translated like everything else needs rows here. Those rows depend on matching enumerators in the Txt enum, which probably lives in a header I still have to extend.

The page itself is built by a new SummaryReport from session_.summaryInput(). It prints through the same ReportPreviewDialog that RecordReport uses. So these strings are everything that page prints: the title, the verdict, the receipt lines, the excursion table captions, the signature block and the footer. The verdict has four states, not two. "Within limits" and "out of limits" need limits and records to judge, so "no limits set" and "no records" are verdicts of their own. This keeps the page from claiming compliance when it checked nothing.

I use %1/%2/%3 placeholders rather than joining fragments in code, because word order differs across the languages. An example is "nº %1 no histórico" against "archive id %1". There are two receipt lines. One is for a live download (announced, expected, received). The other is for a file that was opened (the header count, expected, read), because a file has no announcement. "completo" and "a transferência parou" qualify either line. The "beyond one reply" sentence covers records that stay in the logger when the logger holds more than one download carries. It makes that shortfall explicit instead of leaving it to look like loss. I put brief comments on the rows whose placeholders are not obvious, such as the date-with-UTC-offset texts, so translators know what fills them.

The menu caption is Txt::RelatorioResumido1, named after the action's object name, as the table already does for other actions. MainWindow sets its text on every render(). Its enabled state takes v.Imprimir1.enabled rather than adding a new view-state field, because the summary needs exactly what printing needs. The action is inserted before mnSair_, so it lands directly after "Imprimir". The axis-step helpers moved out of AnalysisChart into AxisSteps, probably so the summary's small chart can share the tick logic. That is independent of these strings.

One edge case is that the words must fit. Spanish and Portuguese run longer, so the summary layout has to hold "Registros en el encabezado del archivo…" on one line or wrap it. "Página %1 de %2" is the same in two languages, and "Revisado por" is too, which is fine. Whether the table is checked for every Txt key having a row needs a look. If it is, the new enumerators must all appear here.

Tests should pin down the placement and behaviour of the menu item. It should sit right after "Imprimir1" in "Arquivo1", carry the caption "Relatório resumido", and follow Imprimir1.enabled through true, false, true. Triggering it should open the "ReportPreview" dialog with exactly one page. The summary report's own tests should cover each of the four verdicts, both receipt forms, and the captions in all three languages.